Kept-loop WAVs can only be produced by writing them. The header's derived fields, the pad byte and the smpl chunk exist only as values written straight to the output stream. So nothing can say in advance what a kept WAV will contain, or which error line it would print, without creating the file. We want a planned, non-writing run to report the same header, the same trailing bytes and the same error lines as a real write, byte for byte. Files written for real must stay exactly as they are today.

Right now `kept_header` sits in the anonymous namespace. It fills in the block align, the byte rate (which wraps mod 2^32), a format length of 16 and the data length. It sets the RIFF length to 4+8+16+8 plus the piece's bytes, plus a pad when the piece has a smpl chunk and an odd length, plus `kSmplChunkBytes` when it has the chunk. `put_smpl` builds the 68-byte chunk on the stack and writes it. `write_kept_wav` writes the pad byte and the chunk as two separate `write_item` calls, and any failure becomes `header_failed`, which prints the -31 line. The -31, -41 and -43 lines are string literals inside this file.

A planner that has to describe a kept WAV can reach none of this. It would have to copy the RIFF arithmetic and the smpl layout, and then keep the two copies in step by hand. The error strings have the same problem. A planned failure has to print exactly what the writer prints, so those lines should be shared constants rather than copies.

My approach is to turn everything that ends up in the file into bytes in memory. `encode_smpl` fills a 68-byte array, and a static_assert checks that the tag plus the sixteen fields come to that size. `kept_trailer` writes the optional pad byte and the chunk into a buffer of `kKeptTrailerMost` bytes and returns the count. For a piece without a smpl chunk it returns 0 and adds no pad even when the length is odd, which matches today. `kept_header` then computes its RIFF length from that returned count through the shared `derive_plain_header`. That way the header counts exactly the bytes the writer will append, with no second formula. It now needs the plan, because the trailer is encoded from `plan->frames`. Encoding the chunk only to learn its length is a little wasteful, but one source of truth is worth it. I considered writing to a temporary or in-memory stream and measuring it. That would drag file handling into planning, so I'm not doing it.

I checked the arithmetic. `derive_plain_header` gives 4+8+16+8+data+trailer, and the trailer is pad plus 68 with a smpl chunk and 0 without one. That equals the old total in every case, so the headers don't change. The sample period still rounds 1e9 divided by the rate and is still 0 for a rate of 0. The writer now sends the trailer in a single `write_item` rather than two. The bytes on disk are the same, and a failure still returns -31 through `header_failed`. The flush check that follows still goes through `print_error(-52)`.

Other files have to change too. The header declares `encode_smpl`, `kept_trailer`, `kept_header`, `kKeptTrailerMost` and the three error-line constants. The wave header code gains `derive_plain_header`, and `encode_header` goes with it so the header itself can also be produced in memory. The convert code then builds a `WavPlan` for each piece instead of writing it. I still need to read `plan_kept_wav` to confirm it uses `kept_header`, `kept_trailer` and the constants rather than its own versions.

Tests should fix `kept_trailer`'s output for an odd and an even data length with a smpl chunk: 69 and 68 bytes, the pad byte zero, and the chunk starting with "smpl". For a piece without a chunk the trailer should be 0 bytes. `kept_header`'s RIFF length should equal the old formula across those cases. A full kept WAV should come out byte-identical to what the writer produced before. A stream that fails while the trailer is being written should give -31 and print exactly `kKeptHeaderError`, and a planned failure should print the same text as a real one.